The check value after a stored field's text should be read exactly as the platform reads any integer: "$" for hexadecimal, plain or "+"-signed decimal otherwise. Today it probably takes only one written form, or lets stray spaces or odd signs through. Any tag that is not a well-formed integer equal to the checksum must be refused.

DecodeField takes a stored value, undoes XorWithKey with the HeaderKey, and splits the base64 text from a check tag such as "$0164". I suspect the tag is parsed on its own path, probably a lenient library conversion or a fixed "$" plus hex digits. That path either refuses other spellings of the same number, such as "00356" or "+0356", or accepts junk such as a space after the "$", trailing blanks, a sign after the "$", or non-ASCII digits like a fullwidth one. Rather than tighten that special parser, I want the tag to go through the project's single integer reader. Then the checksum follows the same syntax as every other integer and cannot drift from it.

The test builds stored values from "YWJj" plus a tag. Three spellings of 356 must decode to "abc". A wrong value ("$0165"), embedded or trailing spaces, a negative hex number, "$+-64" and the fullwidth digit must each throw EChecksumError, not some other exception.